Some list primitives can hang a run or exhaust memory even though the run has a step budget and a heap limit. Lists may share their parts, so a value built from a few dozen pairs can stand for billions of pairs once it is walked. Comparing two such values structurally, printing one, or measuring a list does all that work inside one evaluation step, and none of it counts against the budget. Printing can also build text far larger than the heap is allowed to grow. These walks should count against the run's budget, and an oversized printed form should fail with "memory limit exceeded".

Today `proper_length`, `lisp_equal` and `print_value` walk values with no accounting. `lisp_equal` and `print_value` already avoid native recursion: one keeps a `pending` vector of rest pairs, the other an `open` vector. So deep nesting cannot overflow the stack. But their running time is bounded only by the logical size of the value, not by the heap. If each pair's first and rest both point at the same sublist, the heap grows linearly while the walk grows exponentially. Printing has the same blow-up in the output string, which is a plain `std::string` outside the arena and has no limit.

I want the walks to report their cost to whoever is running them, and the interpreter is the one that owns the step budget. So I'll declare a small abstract meter in the header. It has `charge(pairs, text_bytes)` and a `kBatch` of 4096, and the interpreter implements it and throws once the budget is spent. Each walk takes an optional `LispWalkMeter*` defaulting to nullptr, so current callers and internal uses such as error messages keep compiling and behave as before. I could have passed the interpreter itself, but that would tie these value utilities to the interpreter type. A null pointer also keeps the cheap path for callers that know the value is small.

Charging every pair through a virtual call is wasteful, so a local `WalkCost` helper counts pairs and text bytes and flushes every `kBatch` pairs. It must also flush at every exit, or the tail of a walk goes uncharged. In `lisp_equal` the mismatch case currently returns from inside the loop. I'll turn it into a break followed by a flush and return false, and flush before the true return as well. `print_value` flushes when `open` empties. `proper_length` is different: it follows only rest links, and a single chain cannot be longer than the heap, so charging once at the end with the total is enough. It skips the call when the count is zero.

For printing I also need a hard stop on size, not just a step charge, because a short walk can still emit huge atom text. After each atom I compare the bytes written since `start` against `LispArena::kMaxBytes` and call `LispArena::throw_memory_limit()`. I measure from `start` because the appending overload writes into a caller's string that may already hold text. Brackets, blanks and " . " between atoms are bounded by the pairs walked, which are metered, so checking after atoms is enough. The text charge uses a running `charged` mark, so each byte written up to the last atom, brackets included, is charged exactly once. The dotted-tail atom goes through the same path.

Elsewhere, the primitives that walk lists should charge through the interpreter too. `position` will pass the interpreter as the meter to `lisp_equal`, and `length`, `reverse` and similar will use a counting list walk. String search and substitution need linear-time, charged searches. Those sit in other files, and PRINT and friends still need a look to pass the meter.

Tests should build a list by repeated self-sharing, about 40 levels, and check three things. `equal` on two such values stops with the budget error rather than running on. Printing one stops with the budget error or "memory limit exceeded". Ordinary small lists still compare and print exactly as before. A mismatch early in a comparison should also charge only the pairs actually visited.